Building the ray-query layout for a scene's hierarchy runs on one thread from start to finish. It lays out the nodes and entries, collects the items for the nearest-hit and shadow hierarchies, and builds those hierarchies. On large scenes this is a noticeable wait before tracing can begin. The layout should be built on several threads. The caller should pass how many threads may be used when it asks for the layout. The nodes, entries, ranks and both hierarchies must come out exactly the same whatever the thread count, so that results stay reproducible. The per-node layout should also take less memory.

Today `Make` does three passes on one thread. It counts nodes and entries depth first so it can reserve the arrays. It then lays the tree out breadth first, pushing each `RayHierNode` with its grown box stored. Finally `MakeBvhs` walks the shadow preorder. That walk meets the grown and plain boxes along each path, assigns a running rank to each entry, and appends to `nearItems`, `shadowItems` and `unboxed_`. It calls `HeldBy` to check that every item's box holds its object. Each pass appends to a growing vector, and every rank and item position depends on all the entries before it, so nothing can be split across threads as written.

My plan is to keep the only truly sequential part, the breadth-first order, cheap and on this thread. That part is a small shape of the tree: the order, plus child and entry offsets and a boxed/leaf flag per node. From that shape a bottom-up pass counts, for each node, the entries below it and the near items below it when it is reached. With those counts I can cut the preorder into pieces, and each piece knows its starting rank and its starting offsets into the near, shadow and unboxed outputs. Workers can then write into presized arrays with no merging. Per-thread vectors concatenated afterwards would also work, but they would need an ordered merge and copies. A piece knowing its own offsets keeps the output identical by construction.

A piece is either a whole subtree or a single node. I only take a subtree whole when its node has a box and it has at most `wholeMost` entries below it. The box matters because it makes the near count of the subtree equal to `nearBelow[k]` (or 0 when not reached), with no dependence on whether the path above had a box. Nodes without a box, and large subtrees, are split into single-node pieces. With one thread, `wholeMost` is the maximum, so the tree collapses to very few pieces. Otherwise it is the larger of 1024 and the root's entries over eight times the threads. The thread count itself is clamped by total work over `kPerThread`.

The walk runs twice. The first pass lays out the nodes and entries, writes the near items, and checks the soundness of both near and shadow. The second pass writes the shadow and unboxed items, and only runs when the shadow hierarchy cannot share the nearest one. Within a piece, a node is laid out before it is read, and children of a single-node piece are only consulted through the shape's flags, so no piece reads another's nodes. `QueriedBox` is asked at most once per entry. A reached leaf with no box anywhere on its path still marks near as unsound. The layout now finishes before the `kFewest` early return. Since `unboxed_` is filled only in the second pass, the unsound-shadow exit no longer has to clear it.

Other things have to change alongside. `RayHierNode` drops its stored grown box and computes it through `Grown()` from `box` and `scale`. The node and entry arrays become `RawVector`, so they can be sized without being initialised and then written from threads. `RayBvh::Build` takes the items by value with a thread count. Every caller of `Make` needs a thread count, and those call sites still need a look.

Tests should build the same trees with one thread and with many, and compare node for node, entry for entry, and the item order, ranks and boxes of both hierarchies. They should use trees big enough to get split into pieces, including a root without a box and unboxed inner nodes. They should also cover the shared-shadow case, unsound trees (an object box outside its node, or a negative tolerance), and trees under eight entries.